When a text line sits among the measured pairs, the reader must not take it as a clean footer if later lines open like numbers. This should hold when those lines are tab- or space-indented, or open with a sign and point, a no-break-space thousands separator, or a quote. Otherwise real data gets dropped without a word.

In the footer test, each case runs core_read on a text and checks whether the data ends whole at a footer. A stop inside a number-bearing line, like a decimal comma among pairs, already counts as no footer. The delimited reader is now learning thousands separators (no-break, narrow no-break, space, '.', and ',' inside quotes) and, elsewhere, a stop for a change of delimiter. So the footer check probably needs the same wide idea of "opens like a number": skip leading blanks, then accept a sign, a bare point, a digit group broken by a separator, or a quote before the digits.

I'll pin this down with new cases that all expect false. Tab- and space-indented pairs after an "x" line are data. "-.5 rms", "1\xC2\xA0000.5 0.04" and "\"105\",0.7" after END each open like a number, so END is not a footer. Whether the footer logic in the reader needs widening to match still needs a look.